Two problems in the forwarding path. First, when a direction keeps its queue full, it holds its thread for about 1 MiB before it lets the other connections on that thread run. A new connection's set-up waits one turn at each of its steps, so those waits add up to noticeable connection latency. The turns should be much shorter.

Second, a splice into a socket that hits the peer's reset partway through can report a partial byte count and still raise SIGPIPE. That signal must never be left to end the whole process.

The turn budget, kTurnBytes, is set at 1024 * 1024, which the comment calls "a few full pipe moves". A connection that has just arrived has to wait for that much traffic on each busy neighbour before each of its own set-up steps. Dropping the budget to 256 * 1024, which is one full pipe move, keeps the cost of giving up the thread small next to the bytes moved. It also cuts the wait a new connection sees by about four times. I'll reword the comment so it gives the new reasoning.

In splice_to_socket, SIGPIPE is blocked around the call. The raised signal is currently taken back only when splice returns -1 with EPIPE. But a move that copies some pages and then reaches the reset returns a positive short count, and the signal is still pending. When the mask is restored, that pending signal is delivered and kills the process. So I'll treat any short move as a candidate: an EPIPE error, or n < size. A short move is often just a full socket buffer, with nothing pending. Calling sigtimedwait every time would mostly be wasted, and it could swallow a SIGPIPE that some other code raised on this thread. Instead I'll check sigpending first, and only consume the signal when it is pending and was not already blocked in the caller's mask ("before"). Keeping that condition means a SIGPIPE the caller had blocked on purpose stays untouched.

A test should write through this function to a peer that resets mid-transfer with large payloads, and check that the process survives and the byte count comes back. It should also check that a plain short write to a full socket leaves no pending signal behind.